The STT node lifecycle tests write a four-byte "ORTM" text file as their recogniser model. That file is not a real ORT model and has none of the recogniser's metadata. Now that the file checks are meant to inspect the model file as well as the token table and graph, this placeholder would fail to load for the wrong reason. The tests should use a model file that passes the new checks, so they go on testing node construction and loading and not the placeholder.

The lifecycle tests in this file stage a model, a tokens.txt and an HLG.fst, either under the working directory's Models and files folders or at an explicit path. For the model they call `stt_test::writeText(..., "ORTM")`. Until now nothing read that file: the fake engine never opened it, and the file checks only looked at the tokens and the graph. The shared helper's comment says this outright. Once the recogniser model file is checked for its metadata keys, "ORTM" is not a readable ORT model. The construction-with-all-files test and the load-failure test would then stop at the file check and never reach the fake engine's `createRecognizerFails` knob.

The fix belongs in the shared test support. `stt_test::writeTinyModel(path)` writes an ORT file built by the model-file builder that carries the recogniser metadata and nothing else. I'll use it at all three call sites here and in `writeRecognizerFiles`. I prefer this to loosening the checks or faking them in the double, because it keeps the real check in the path the lifecycle tests exercise. The helper's comment also needs updating: the double reads none of the files, and the checks read all three.

Edge cases: the no-graph test should still warn about the missing graph and still load, so the model has to pass on its own. The failing-load test should still fail because of the knob, not the file. The metadata rules themselves are pinned in the file-checks test. Here the tests should only show that a valid tiny model leaves their old outcomes unchanged.